When a document's stored field is written back out to a file, the caller has no way to learn the written file's hash without reading the whole file again. That second pass is costly for large documents. Saving should answer the hash of the file as written: an uppercase hex MD5, the same value the project's file-hash helper gives for that file. When a bad value leaves an empty file, it should answer the empty file's hash. When the write fails, it should answer an empty string. Loading and saving large files should also avoid holding a file's bytes and its stored form in memory twice.

Today FieldSaveToFile returns nothing. It expands the blob field into a std::string with ExpandStream, capped at kMaxContentSize, and passes that string to WriteWholeFile. Any write exception is logged with the "runlevel: 4" prefix. If expansion throws, the contents are cleared, so an empty file is written. On the load side, FileLoadToField reads the file and builds the stored form as a string with CompressStream. It checks that form against kMaxContentSize, then swaps the file string away before setting the size fields and the blob.

Callers that want the saved file's hash have to read the file back after the save. For large documents that doubles the I/O. I want the hash computed while the bytes go out. I will add a small helper that initialises an MD5 context and calls WriteWholeFile with a per-piece callback that feeds each piece into MD5Update. It then returns MD5DigestToStr of the final digest. I still need to check whether WriteWholeFile already has an overload taking that callback, or whether it has to be added in the file tools. I prefer this to hashing the expanded buffer before the write: the hash then follows exactly the bytes handed to the writer. It is also cheaper than calling GetFileHash afterwards, which reads the file again.

Memory is the other concern. Growing a std::string through compression or expansion probably reallocates and can briefly hold two copies, on top of the source. I will have the codec write into a LargeBuffer through CompressToBuffer and ExpandToBuffer, and pass its view to the writer. For loading, the order matters. I take the sizes, free the file's bytes, and only then copy the buffer into the std::string the field value needs, releasing the buffer right after. That way the file and the stored form are never in memory twice. The size check against kMaxContentSize stays, reading packed.size() instead.

The edge cases are these. When expansion fails, Release on the buffer leaves an empty view. The writer still produces an empty file, and the returned hash is the empty input's, D41D8CD98F00B204E9800998ECF8427E. When the write itself throws, the exception is logged as before and the function falls through to return an empty string. That covers a folder part that cannot be made, or a path that is a file. The trailing-bytes log message and the runlevel lines stay as they are, so the log sequences the tests expect do not move.

The declaration of FieldSaveToFile in its header has to change to return std::string. Existing callers can ignore the result, but they are worth a look to see whether any of them rereads the file for its hash and can now use the returned value. I also have to confirm that MD5DigestToStr gives uppercase hex, to match GetFileHash.

In the tests, the round trip should assert that the returned hash equals GetFileHash(target). The bad-value cases should assert the empty-file digest, and the write-failure cases an empty string. The new compressor may not reproduce compress2's output byte for byte. The stored-form check should therefore pin only the 0x78 0x9C header and that zlib inflates the stored form back to the original bytes. The size fields should still be checked against the original and stored lengths.